Seeking in some videos gives broken pictures. In H.264 files with very rare key frames, with intra refresh instead of key frames, or with key frames that are not flagged, the frame returned at a position can be grey, smeared or half-built. It was decoded before the picture had recovered, yet it is handed out as the thumbnail. Every frame we return should be whole. Times should also count from the file's start, as players show them, so a video that begins later in the file is placed correctly. Wrong pictures and shifted times make captures untrustworthy.

Today the only test `NextFrame` applies is the preroll one: a frame is skipped when its middle lies before `prerollUntil_`. Anything after that is accepted, even if the decoder flagged it corrupt or built it from reference pictures it never had. `MissedPosition` starts again from an earlier key frame in one case only: the first frame at the position comes out late. When it comes out on time but damaged, it is simply taken. `DecodingOnReachesPosition` trusts only the index (`IndexedKeyFrameReached`). So in a stream whose key frames are far apart, a position a little ahead of the last one still causes a fresh seek and a long approach. Unit conversion counts from `startTs`, the stream's own first tick, not from the file's start.

The source now drops packets before the first key frame and looks further back for one. When none can be found anywhere, it decodes from a picture that is not a key frame. Its own notes say the pipeline must then check the frames. A key-flagged packet can also be only a recovery point, and the B-frames shown before it need pictures the decoder never received. Decoder flags alone probably miss some of these cases, so I also track whether a key frame has reached the decoder since decoding last began, and that packet's pts. I store this in `keyGiven_` and `keyGivenPts_`. A frame counts as whole when it is not marked `AV_FRAME_FLAG_CORRUPT`, has no `decode_error_flags`, and comes after such a key frame. That means it is itself a key frame, or its pts is at or after the key packet's. I reset this state everywhere decoding is flushed: `ForgetPosition`, `BeginApproach`, and the flush in `DecodeStep` when the wanted position changes.

When a frame is not whole, I treat it as preroll rather than returning an error, so the capture moves on to the first whole frame after it. In `MissedPosition`, a damaged first frame now counts as a miss just as a late one does. That narrows the key limit below `StartKeyTs()` and begins a new approach, still capped at `kMaxPositionRetries` (3). After a clean hit reached by looking further back (`LookedFurtherBack()`), I record in `positionSpan_` how far decoding ran from the start key. `DecodingOnReachesPosition` can then keep decoding forward when the gap is no larger than that span and the last frame was whole. That is cheaper than seeking again in sparse-key streams.

Edge cases: when a frame's pts or the key packet's pts is unknown, I accept the frame rather than reject everything. A decoded frame with `key_frame` set counts as a given key even if its packet was not flagged, which covers the unflagged-key layout. Notes go to the debug output but are capped at `kMaxNotes` (20) per pipeline, so a damaged file cannot flood it.

Switching `ToUnits` and `FromUnits` to `originTs` goes with the source's change to count times, and the stream's own length, from the file's start. The test writer also gains a video-start option and key-frame layouts (first and intra-refresh for H.264, and unflagged). Anything else that converts ticks with `startTs` probably needs a look too.

Tests should pin down three things. Seeking into each of the three key-frame layouts must return a whole picture, not the grey one. A position just past a rare key frame must be reached by decoding on rather than by a new seek. And with a nonzero video start, the returned frame times and the duration must count from the file's start.